Several test files each read a file's bytes in their own way. Some use a private helper under a different name, some use pdftest::readAll, and they disagree on what a missing file returns (empty bytes or a "<missing>" marker). Tests should share one way to read a file's contents, so that assertions about written files behave the same everywhere.

In the bollettino tests, the check on an earlier print and on ici.pdf's page height goes through pdftest::readAll. The archive tests have their own leggi, which returns an empty QByteArray when the file cannot be opened. The help-page tests have contentOf, which returns "<missing>" instead. The same job is spread over three names, and a missing file means different things depending on which one a test uses. The plan is to put one shared reader, fileBytes, in a support header (tests/support/files.h), include it here, and replace both readAll call sites. The other test files get the same switch, and their local helpers are deleted rather than kept as wrappers.

One edge case needs a decision: what fileBytes returns for a missing file. The bollettino test compares against "earlier print", and ici.pdf's bytes are passed to paginapdf::leggi, so either choice probably leaves these assertions meaningful. pdftest::writeAll stays in use elsewhere. I still need to check whether anything outside the converted tests calls pdftest::readAll before deciding whether it can go.